Grid selects join referenced tables as inner joins whenever a chain of reference fields is marked mandatory in the catalogue. Inner joins let the database's planner reorder tables, so the object's own table may not come first in the plan, which hurts large grids. Where the schema itself guarantees that every row finds its referenced row, the select should keep the object's table first without changing which rows come back. Checking this should cost nothing for sessions that never open a grid.

Today TSQL::GetJoin makes a join inner only when the field's NotNull is set and the parent join is not left. NotNull is only the catalogue's promise. Nothing asks the schema whether the column really is NOT NULL with a foreign key to the referenced object's key. I want TFld to carry that fact, read from the system tables: single-column foreign keys on NOT NULL columns, whether the constraint sits on the column or on its domain, matched against FKObj and its PKFld. Then a join that is sure can be written as a left join with the same rows. Joins below it still follow inner-join rules.

Reading the schema at Load would charge every login, so TObjList reads it lazily, at most once per catalogue load, through a flag. Clear resets that flag so a reload reads again. TFld keeps a private FSureRef that only TObjList sets, which is why TObjList becomes a friend. Composite keys are excluded on purpose. Tests should pin down that a NOT NULL FK column counts as sure, that nullable columns and FKs pointing at a non-key column do not, and that rows are unchanged.